The ThumbNails page in the main window's side pager is an empty icon list, and the Capture button on the browser window is greyed out. Users cannot take a picture of the page they are looking at or get back to the pictures they took. Capture should work. Each picture should be kept and shown on the ThumbNails page, which should come forward after a capture. Saved pictures should load again at start-up. If the program folder cannot be written, the existing warning should also say that page pictures will not be saved.

Right now the main frame builds the pager with a bare QListView named "ThumbnailView" in icon mode. It wraps that in the generic placeholder helper and adds it as "ThumbNails". LoadThumbnails is one of the empty start-up stubs, and the comment above ApplyColourScheme lists thumbnails among the steps that leave the frame alone. In the browser window, the CaptureBtn entry in the button table has no handler, so it shows disabled. Nothing connects a capture to storage or to the pager.

Pictures now have somewhere to live. The program object gains a database and a thumbnail store, both passed through the context, the store as m_context.thumbnails. The store's changed signal sets m_globals.ThumbnailsChanged. The browser window gets CaptureBtnClick, which emits a new captureRequested signal, and Workspace forwards it, so the frame can subscribe to it. The missing piece is a real page in the pager. I'll write a ThumbnailsPage class and build it in buildPager next to the history and offline pages, in place of the placeholder list. It takes the frame, the thumbnail store, m_globals, the prompter and the clock, the same kind of dependencies HistoryPage takes. m_globals is needed because the page probably checks the program folder and settings when it writes pictures.

The capture itself belongs to the page, not the frame. I'll connect Workspace::captureRequested straight to ThumbnailsPage::CapturePage. The page knows how to store and list pictures, so the frame should not grab pixels itself. After storing a picture, the page asks to be shown. The frame answers ThumbnailsPage::showRequested with AdvOfficePager1->setCurrentWidget, because the pager belongs to the frame. LoadThumbnails becomes a one-line call to the page's own loader, which keeps the start-up order in FormShow as it is. I'll drop "thumbnails" from the stub comment, and expose thumbnailsPage() in the header next to the other page accessors so tests can reach it.

A few edge cases need care. The connections in the constructor use m_thumbnailsPage, so buildPager must run before them, as it already does for m_historyPage. A capture can come when no page has loaded; the page should handle that quietly. When the folder is read-only, captures cannot persist, so the FormShow message now says "settings, history and page pictures cannot be saved". Database problems reach the user through the queued problemFound handler in the program object, so the page should not show a second error box for the same fault.

Tests should pin down four things. Clicking Capture on a child window ends with the ThumbNails page as the pager's current widget. The store gains an entry, and ThumbnailsChanged becomes true. LoadThumbnails fills the page from an existing store. The read-only warning text includes the page pictures wording.